ASCII case-insensitive comparison of HTTP header names and tokens is written out separately in the request parser and the response header code. The two copies can drift apart. One shared, documented helper should serve both, so header lookup and token matching behave the same everywhere.

Today the request parser has a private EqualsIgnoringCase, used by HasToken to match comma-separated tokens after TrimBlanks. Its comment explains why it avoids boost::beast::iequals: in Boost 1.81 that function reads a byte past the end of its inputs once a case difference is found. The response code has its own SameName, built on std::equal with a lowercasing lambda, which Find and Response::Set use to locate and remove duplicate headers. Both fold only A–Z and compare every other byte exactly, so they agree today, but nothing keeps them that way. I'll put one function in the base codec unit, next to HexDigitValue. I'll declare it in the header with a comment saying it folds ASCII only, and I'll make it public rather than keep it in the anonymous namespace. Both callers switch to base::EqualsIgnoringAsciiCase, and the response file includes "base/codec.h". The iequals caveat should probably be kept somewhere so nobody swaps the helper back.

The lengths are checked first, which keeps empty strings and different sizes safe. Tests should cover these cases. Equal strings that differ only in case must match. Strings of different lengths must not. Bytes outside A–Z, such as '@' against '`' and high bytes, must be compared as they are. Empty inputs must compare equal.